Several autopilot master behaviours are wrong or unchecked, and each one can leave the host autopilot in a state the panel does not show. When the host disconnects, its wing leveler is left on. Engaging NAV leaves HDG S. and V/L lit. ROLL only takes the wing leveler one frame after CMD engages. Selecting HDG S. leaves ROLL's bank hold latched. The V/S limits from thrust lever one are not checked on the negative side. Re-engaging IAS keeps stale trend samples. Moving the mouse over a wheel arrow counts as touching the wheel outside AP mode. Each of these needs fixing and a test that holds it in place.

The master's tests check the main paths but skip the edges where two modes meet. That is where the panel and the host fall out of step. I want to fix each edge and extend the test suite so each behaviour is pinned. I will keep the existing table cases unchanged and add assertions and cases beside them.

On disconnect, the test already drops tk::ap and expects CMD, the levers and the sim latch to clear. The host's wing leveler (token 104) can still be on at that moment. If the master does not send key_ap_wing_leveler_off, the host keeps levelling wings with nobody in command. I will set token 104 to 1.0 just before the disconnect frame. Then I will check that exactly one wing-leveler-off key goes out. Exactly one matters, because a release sent every frame would flood the key log.

For lateral modes, NAV is exclusive. When the press succeeds, ap_hdg_select_mode and ap_vl_mode should both drop. When NAV is refused (no plan, INS not navigating, wrong approach state), both should stay as they were. I will preset both to 1 in every case of the existing table and expect their sum to be 0 when c.nav is 1 and 2 otherwise. That way one table covers both the accept and refuse sides.

ROLL has two timing issues. First, right after engage_cmd1, ROLL should already hold 0 on the wing leveler. So ap_roll_hold_engaged is 1, ap_bank_hold_state is 0 and token 104 is 1.0, with no extra frame needed. Second, when HDG S. takes over with V/L off, ROLL must end: ap_roll_mode goes to 0 and ap_roll_hold_engaged goes to 0. The bank should also feed the target, so with a bank of -14 I expect ap_bank_target_deg of 14. I will set the test up from a held state and check all three values in the same frame.

For vertical modes there are three gaps. In PITCH, a V/S of 0.5 fpm should command 0 but must not count as level flight for taking the altitude target. The target should stay at 60000, unlike the exact-zero case that takes 3048. The thrust-lever limits are currently tested only on the positive side. At 50% the limits are +2500 / -1875, and the clamp puts the command 10 inside the limit, so -6000 should become -1865. IAS should engage at the present V/S: with those limits in force, a 1500 command stays 1500 and is not clamped. After an off/on cycle, the new engagement should take a new reference (270). It should also restart the trend samples, so ap_ias_trend reads 0.0 five frames after re-engaging, not a blend that still holds the old samples.

Finally, the pitch wheel arrows. A MouseMove over kWheelDown should set ap_wheel_touched only when ap_wheel_ap_mode is 1. Otherwise FD-mode wheel work counts as pilot input on the AP. I will loop over both modes and reset the flag between them. I will also put ap_wheel_ap_mode back to 0 afterwards, so the label-timing check that follows runs from the same starting state as before. Related fixes elsewhere, such as capture dropping PITCH's hold, the deviation tone ending with ALT off, and band-law values, probably sit in the selector, light and director suites. Their code still needs a look alongside this one.